Moving a deep chain of nested directories into the recycle tree gets slower and heavier the deeper the chain goes. Every level re-walks and re-creates the path from the top. Every level it creates is queued for a permission fix at job end. The record of levels already cleared of stale temporaries keeps one full path per level, so it grows with the square of the depth. Recycling should cost about the same per level however deep it sits, and final permissions and temporary cleanup must stay correct.

Today RecycleLevel walks every slash of rel from the start for each call. At each level it looks up the parent and tries CreateDirectoryAt. On a chain of depth n that is about n² attempts. Each successful create pushes a NewDirectory onto m_newRecycleDirs, even when the directory already has its final bits. m_cleanedRecycle keys on the rel string, and those strings together take room in proportion to the square of the depth.

When the files come down a chain, the level above was already made for the files one level up. So I take SplitRel(rel).first. If m_rcyTree.Open on it succeeds, I start the slash search at its length, and only the missing last level is made. If it is empty or fails to open, I fall back to walking from the top, which covers the first call and any gap. After a create I StatAt the new entry and queue it only if its mode differs from FinalMode(mode). A failed stat still queues it, to be conservative, because umask and filling bits can leave other bits in place. For the cleared set I key by level->id(). A FileId is fixed-size, which needs a hash over ino and dev next to the member's declaration, and the comment there should say why.

A test should recycle files out of a deep nested chain. It should check that each recycle level ends with the bits of the destination directory it mirrors, including private ones. It should check that stale temporaries in a level are removed the first time something moves there. It should also check that a level whose parent is missing is still built from the top.